The GL drawing tests have become hard to read and maintain. Several tests repeat the same sequence for drawing one texture slot as a 2D rectangle. The map tests unpack a figure's screen rectangle by hand each time they need it, and one test quietly reuses a rectangle left over from a loop. Related checks are split across separate assertions that print little when they fail. I want these tests tidied so each one states its intent plainly and reports useful values on failure. Every test must keep checking exactly what it checks now.

Today the GlTest fixture keeps `Distance` and `Black` as static members. The font specimen in `EveryFontDrawsEveryCyrillicLetter` and the mipmap check in `UploadFallbacksBindingBoundsAndOddSizedMipmaps` each spell out the same overlay draw: `Ortho2DBegin` over 800 by 600, blend mode, white draw colour, `TexBindIndex`, `DrawTexRect` (once in the mipmap check, once per 64-pixel tile in the specimen), `Ortho2DEnd`, then switching depth test and depth writes back off. The MapDrawTest cases declare four floats, call `FigureScreenRect` and cast to int or long in at least four places: `InSprite`, the sprite loop, the fir and bush check, and the hurt-bar test. In `HurtUnitsGetABarAndSelectedOnesAMark`, the selection-mark check reads `x, y, w, h` after the loop over `{hurt, whole}`. It works only because `whole` happens to come last, which is fragile.

I'll add a fixture helper that draws one texture slot as an overlay rectangle, taking the slot, blend mode and rectangle. Both call sites then become one line. One thing needs a look before I rely on it. The helper binds through `texTable`, while the mipmap test binds through its local `t`. I have to confirm that `t` refers to the same table as `texTable`, probably a reference obtained earlier in that test. If it doesn't, that test must keep its own binding.

For figures I'll give MapDrawTest a small integer box and a function that turns a figure into one. `InSprite` and every other caller will go through it. The hurt-bar test will then ask for `whole`'s box explicitly at the point where it checks the selection mark. The box holds truncated corners, so the area thresholds become the box width times height times 0.15 or 0.2, instead of the float width times height. That can shift a threshold by up to 0.15 or 0.2 of about one row plus one column of the sprite's pixels. I consider it harmless next to the margins these tests already have. The off-screen skip in the sprite loop compares the box edges the same way it compared `x`, `x + w` and the others before.

I'll also move `Distance` and `Black` to namespace scope, next to `Rgb`. They are plain colour functions with no tie to the fixture, and other helpers, probably outside the fixture, can use them there. `Lit` and the map tests keep calling them by the same names, so the call sites need no edits.

Several pairs of assertions get combined, each streaming the values that matter. The ground-cell count becomes one range check that prints `groundCellsDrawn`. The water and grass colour tests merge into one condition. The "far from every figure" and minimap "nothing outside" pairs become single sums expected to be 0. The blue-versus-red check prints both counts. In the ground test I'll make `n` a double with the sums, which also keeps the variance arithmetic in floating point. A few loops tighten up as well. The PAUSE per-letter loop advances `x` by each letter's own width. `pw` is computed once up front. The Cyrillic loop carries `w` in its header and checks over `spots.size()`, which equals the letter count. The shot written under `BD_VIEW_SHOT_DIR` is read inline.

There is no product behaviour to pin down here. What matters is that each test asserts the same properties at the same thresholds, apart from the box-area rounding noted above, and still passes. I'll confirm that by running the drawing suite. I'll also run it with `BD_FONT_SPECIMEN` and `BD_VIEW_SHOT_DIR` set, so the specimen tiling and the map shot still come out as before. The parallel cleanups elsewhere, such as the texture-list `Show` helper and the decoder `if`-initialisers, follow the same spirit and need nothing from this file.